A folder or file name that is not UTF-8 (Latin-1 from an old archive) should open from the command line and from a drop, and the window should show it correctly. The window test should prove this with such a folder and clean up afterwards.

The window test nameOfAnotherCharacterSet now creates a Latin-1 folder inside m_dir and puts the Latin-1 file in it. It starts the window on that folder by its bytes, checks the tree shows "été", cuts the file, and checks the piece. The cleanup is the problem. QTemporaryDir removes its contents by the names Qt decodes, and a name that is not UTF-8 does not come back to its original bytes. So the folder and its pieces would stay behind, or the removal would fail. I am adding a helper to the test header that removes a tree by raw bytes. It uses nftw with FTW_DEPTH so children go before their folder, FTW_PHYS so symlinks are not followed, and ::remove, which handles both files and empty folders.

The helper returns whether nftw finished with 0, and it is nodiscard so the test has to check the result. The test resets m_window before removing the tree, probably so the window no longer holds or watches the folder. The header needs cstdio and ftw.h. The source files also stop relying on QFileInfo in StartPlace::fromPath, on QUrl::toLocalFile in the drop handler, and on app.arguments() in main, so they keep the raw bytes.